Syncing two copies of a database quietly loses edits. When the same record was changed on this computer and on the other side since the two copies last synced, the merge keeps only the newer version without asking, so one person's edit vanishes. Such pairs should go to the review, with both versions shown and the newer ticked, so the user can choose. A second problem: a freshly merged copy can look structurally different from its source when it is not. Empty versus missing options, gaps in stored positions, or -1 versus 0 neighbours should not count as differences.

In `review`, every paired record is decided by `record->modified >= partner.modified`, and the review only opens when there are unpartnered records on either side. Suppose both copies changed the same record after their last sync. The newer version wins silently and the other edit is lost. The sync dates are already at hand as `macSync` and `otherSync`. The older of the two is when the copies last met. A pair where both `modified` times are after that moment is a real conflict: neither side saw the other's change.

I'll add a static `changedOnBothSides(mac, other, lastMet)` so the tests can check it directly, and store its result in the pair. Three cases must not count as conflicts. First, if the two modified times are equal, it is the same edit carried over, not two edits. Second, if one side never synced, `lastMet` is -1 and nothing tells us when the copies diverged, so the newer simply wins as before. Third, if only one side changed after `lastMet`, the times alone decide. The review must then also open when `data.hasConflicts()`. That also pulls in the locale-based date formatting, which the user needs to tell the two versions apart. The newer side stays ticked by default, so accepting the review without changes behaves as the old code did.

The structure problem is separate. `equalStructures` compares `structure`, `index` and `adjacent` raw. The store probably reads a missing options value as an empty list. For Date, Time, DateTime and Image fields, an empty list means the show flag is on. Stored indices can have gaps, and an adjacent of -1 and an adjacent of 0 both mean "no neighbour". A merged copy built by `mapStructure` renumbers indices and writes 0 for lone fields, so it can compare unequal to its own source.

My fix is to compare meaning, not stored form. `meaningOfOptions` normalises an invalid options value to an empty list, and an empty list for show-flag types to `{true}`. A `ranks` helper stable-sorts the fields by `index` and compares ranks, not raw numbers. A lambda maps any adjacent below 1 to 0. I could have made `mapStructure` reproduce the exact stored numbers instead. But that would not cover copies whose gaps differ for other reasons, so loosening the comparison is the sturdier choice.

`mapStructure` should still write what the kept copy actually stores. It reads `source.storedFieldStructures()`, which still needs a check that it returns the raw stored options by field id. It uses the stored value when its meaning matches what was read, and otherwise falls back to `field.structure`. A lone field gets -1 when it had any value below 0, and 0 otherwise. Then a merged copy keeps its source's stored options as well as matching it in meaning.

The tests should cover several decision cases. One is both changed after `lastMet`, which gives a conflict with the newer ticked. Others are only here changed, only there changed, the same edit time, and iCloud copies with different sync dates where `lastMet` is the older date. Another test should show that a conflicted pair appears in a review with no unpartnered records, that dates are filled in, and that the user's pick of the older version is what gets kept. Cancelling must merge nothing. Last, a merged copy must compare equal to its source and keep the source's stored options.